The save-as flow test checks more than its name promises. Besides the CRLF output and the cleared modified flag, it also pins the save dialog's default extension and suggested file name. Each test should check only what its name says, so a change to the dialog defaults breaks only the tests that are about those defaults.

SaveAsWritesTheListWithCrLfAndClearsModified saves a document and checks two things: the file text with CRLF line endings and the document state (isModified, caption, SaveFolder). After that it asserts that exactly one save request was made, with defaultExtension "vtx" and initialName "New File.vtx". That last part is about how the dialog is set up, not about writing or clearing the flag. It ties this test to the dialog's default naming, which the test's name does not mention. The same trimming of side assertions is going on across the other suites.

I am dropping only that assertion. The file-content and state checks stay exactly as they are. Before dropping it, I still need to confirm that some other test covers the dialog's default extension and initial name, so that behaviour doesn't go untested. If nothing covers it, it deserves its own test under a name that says what it checks, rather than living in this one.